Tab and Shift+Tab do nothing in a window unless some code first marks the root component as a tab group, and the screens that need it don't. So Tab in the folder boxes or the login field never moves the focus. The window root should always act as the tab group, so that Tab cycles focus through focusable components, with no setup per screen.

Today Tab navigation only runs inside a component flagged with setTabGroup(true). A window whose root is not flagged leaves keyDown(KeyCode::tab) unhandled even when a component has focus. The test tabWithoutAGroupOrFocusIsLeftUnhandled pins exactly that. Our test fixtures hide the gap by calling tree.root->setTabGroup(true) themselves. Real screens that leave Tab to the window through EditBox::passTab get no focus movement at all. I could make every screen flag its root, but that is the step that already got forgotten. So I'd rather have the UI treat the window's root as a tab group by itself. Where this belongs, the UI or the root class, still needs a look.

With that in place, the fixtures drop their setTabGroup calls: TabFixture here, the edit box fixture and the GTK window fixture. The old test's second half no longer holds, because a focused item under the root now takes Tab. What stays true is that Tab with nothing focused goes unhandled and gives no focus. I'll rename the test to say that. Nested groups must still keep Tab inside themselves, which tabNeverLeavesATabGroup keeps checking. A real-window test should show Tab and Shift+Tab moving between two single-line edit boxes, wrapping from the last back to the first, and typing no tab character into either box.